The compressor does its full per-sample work on every block, even when nothing is playing. Between beats the kick and voices are silent, so this is wasted CPU. A resting compressor fed a silent block should cost almost nothing, with unchanged results.

Today `Compressor::process` runs the per-sample loop over every block. That loop mixes the larger of `left` and `right` with `kick`, lets `peak` fall toward zero and updates the smoothing, even when the compressor is at rest and the input is all zeros. Other parts now skip work when idle: the kick generator between beats, and the envelopes when they hold still. That makes the compressor one of the few places still working through silence.

My plan is to short-cut only when `peak` and `smoothed` are both exactly zero. In that state, a block that is zero in `left`, `right` and `kick` probably leaves the state at rest and the samples as they came in. I scan the whole block first, because one nonzero sample anywhere means the normal loop must run. When the shortcut applies, I also set `reduction` to zero, which is probably what the loop would leave there.

A test should check that a silent block at rest gives zeros, zero `reduction` and unchanged state. It should also check that a block with a single nonzero sample at its end still goes through the normal path. Ideally it compares the output against the full loop.